Pressing Transform in the main window does nothing today, and the hidden Split 1024, Split 4096 and Single Split 2048 steps are not hooked up either. An opened georeferenced image should be cut into tiles and end in its KML tree, as the program's main job.

In connectHandlers, the Make KML steps (Command9, Command27, Command31) are already wired to their click handlers, along with open and view actions. Transform (Command25) and the three split buttons are not connected, so a click on them reaches nothing. The split buttons are hidden pipeline steps, created in buildControls next to the KML ones. The handlers (Command25_Click, Command2_Click, Command20_Click, Command22_Click) live in a new transform source and are declared on MainWindow. What remains here is to connect each button's clicked signal to its handler through a lambda, the same way as the existing connections, so that a programmatic click() and a user's click go the same way.

Command25_Click guards against being re-entered while a run is under way: runDepth_ is checked, and the event pump runs during locking. So a second click on Transform, arriving while the first is still processing, returns early unless nestedRunAllowed_ is set. The button is disabled during the run anyway. A test should open an image of each size, press Transform, and check the tile tree and KML that result. That does not cover the wiring path, since it calls Command25_Click directly rather than clicking the button.